The test helpers can only turn bytes into upper-case hex inside the blob branch of RenderColumn, as part of building an X'..' literal. New tests for hash, hex-encoding and UUID functions need the same plain hex text of a byte buffer, with no quotes or prefix, to compute expected values. Make that conversion a shared helper so every test produces hex the same way.

Today RenderColumn's SQLITE_BLOB case reads the blob pointer and walks sqlite3_column_bytes of it, appending two digits per byte from a local kDigits table of "0123456789ABCDEF" between "X'" and "'". That loop is locked inside the X'..' rendering, so a test that wants to compare, say, an MD5 or CRC32 result or an EncodeHexVYX string against bytes it computed itself would have to copy it. I want one free function, HexText, that takes a const void* and a size_t count, returns upper-case hex with two digits per byte, and is declared in the helper header next to RenderColumn. The blob case then becomes "X'" plus HexText plus "'".

Taking void* and size_t instead of an sqlite3_stmt keeps it usable on any buffer, such as a std::array digest or a raw UUID. The int from sqlite3_column_bytes converts to size_t without trouble, because it is never negative. For a zero-length blob the count is 0, so the pointer is never read, even if it is null, and the output stays X''. A test should check that an empty buffer gives an empty string, that bytes like 0x00, 0x0F and 0xFF give "000FFF", and that blob rendering through Eval still matches its earlier output.